The replicate code in simreps reports its problems as plain strings. An empty string means all went well, and any other text is traitsim's refusal. The readers it relies on, such as traitsim's and freeform's, already report through the shared outcome type, and the neighbouring simreps code that reads inputs and schedules meioses is moving to it too. Making a replicate and its traitsim steps should report in that same shared way. Callers can then test for a problem uniformly, and no one can mistake an empty message for success. The words of each refusal must stay exactly as they are.

Today make_replicate, add_genetic and the small step helper all return std::string. add_genetic returns an empty string when every allele in qtl.wrk is valid. Otherwise it builds a message naming the allele, the range 1..traitsim::max_alleles, the locus and the line k + 3. make_replicate tests that string with empty(), wraps it through step as "traitsim: ..." and returns it. It also returns step's text when traitsim::first_non_finite finds a phenotype that is not finite. On success it returns an empty string. The header comment promises callers "an empty text, or the refusal of traitsim".

The need is consistency. Around this file, read_ids, schedule_meioses, read_inputs, work_out_order, number_pedigree and check_fit all now return outcome::Outcome, built with outcome::stop for a refusal and std::nullopt for success. The readers underneath already work that way: freeform::skip_pedigree_header returns an Outcome, and traitsim::read_model is tested with `if (auto stop = ...)` and read through stop->text. Keeping this one module on strings would force callers to mix emptiness checks with optional checks. It would also mean converting back and forth at the boundary.

So I make step return outcome::stop(program + ": " + text). add_genetic becomes an Outcome that stops with the same concatenated message and otherwise returns std::nullopt. make_replicate tests the optional directly and passes problem->text into step, which keeps the "traitsim: " prefix exactly as before. I could have kept add_genetic on strings and converted only in make_replicate. But then its success value would stay an empty string, which is the ambiguity this change is meant to remove. Keeping step as a text-taking wrapper means both refusals in make_replicate stay one-liners and the prefix lives in one place. The non-finite phenotype message passes through unchanged.

Edge cases stay the same: the first bad line still stops the loop before the phenotype is computed, the line number is still k + 3, and success never carries text. I include common/outcome/outcome.hpp in the header and change the declaration and its comment. Every caller of make_replicate that compares against an empty string or uses the result as text probably needs a look and an adjustment to the optional form.

A test should pin down three things. A clean pedigree and model give no outcome. An allele outside 1..max_alleles gives a stop whose text starts with "traitsim: allele " and names the locus and the qtl.wrk line. A model that produces a non-finite phenotype gives the "is not a finite number" text for the right individual, numbered from one.